When a program window is busy with a long task, a new start of the same program decides it is not running and takes the message channel's name. Files meant for the busy window can also be lost. A busy server must still count as running, and a message should wait for it rather than be dropped.

Today ProgramaResponde sends MENSAJE_PRUEBA, message 0, through MandaMensajeCadena. Every step waits kEsperaMs, which is 5000: the connect, the write and the acknowledgement. A window stuck in a long task never reads the frame, so the acknowledgement never arrives and the check returns false. escucha then probably treats the name as stale and takes it over. The test message also needs its own case in entrega. I want the liveness check to depend only on whether the connection is accepted, since the system completes a local connect even when the receiver reads nothing. It also has to be a peer of the same user, checked with ParDelMismoUsuario. A process's own channels in canalesLocales count as running without connecting at all.

With that, MENSAJE_PRUEBA and its filtering in entrega go away, and the header comments need to say "accepts a connection". I'll move the shared connect logic into a helper. I'll split the timeout into a short wait for the connection and the lock, and a long wait for writing and the acknowledgement, because losing a file list is worse than waiting. The test should listen with a bare QLocalServer that never reads. It then checks that a second receiver exits with 2 and that ProgramaResponde still returns true.